Each site rule today can hold only its six fields plus the page-capture box. Some sites need further per-rule settings, and there is no way to edit them. The rule settings window needs a way to open the selected rule's further settings without disturbing its existing layout, and chapter-list fetching and chapter downloads must then use whatever the user set.

The rule settings window already caches the shown field text in `shown_` and emits `ruleSelectedByUser` and `fieldEdited`, but it keeps nothing beyond the six fields. I want the window to hold the selected rule's options as last read from the file, with a getter and a setter. That way `refreshRuleFields` can push them in when the selection changes, and `NovelJob` can read them from the same place it already reads the patterns and markers. For the fetch thread it takes a copy before starting, never a reference. Opening the options editor belongs to `MainWindow`, which owns `rules_`, so the window only emits `moreSettingsRequested`. I reach it from the list's context menu and a Ctrl+M window shortcut rather than a new button, so the existing controls keep their places.

Edge case: with no rule selected, the action does nothing, and `editRuleOptions` also checks the position. The window's copy is updated only when `updateRule` succeeds, so a failed write leaves it matching the file. A test should check exactly that, and should also check that selecting a different rule replaces the cached options.